The empty-cell counting helper is written out separately in the play tests and twice inline in the main window tests. The URL catcher and test identity also live only inside the main window test. These helpers should be shared test support so every suite counts and catches the same way.

Right now the play test defines its own emptyCells in an anonymous namespace. It loops over the grid and counts cells whose value is 0. The main window test writes the same loop inline twice, once in OpensInItsStartState and once in GradeItemsStartNewGames. It also declares a local UrlCatcher QObject with a Q_OBJECT slot, plus a testIdentity function. If one copy drifts, the assertions stop meaning the same thing. I'll move emptyCells next to isCompleteValidGrid and gridFrom in the shared grid check header, inside namespace testing, so both suites reach it as testing::emptyCells.

In the play test, the rules include is probably there only for its helper, so I'm dropping it in favour of the grid check header. That still needs a check that nothing else in the file uses core/rules.h. Another option is to add a counting method on Grid itself. I'm not doing that because only tests need the count, so it belongs in test support.

The main window test then uses the shared catcher, which records QUrls in seen, and the shared identity. Its URL assertions compare seen[i].toString(), with a 3U count. The setUrlHandler and unsetUrlHandler calls go out of SetUp and TearDown. That is probably because the shared catcher registers itself, which I need to confirm. The behaviour under test should stay the same. The grade bounds (at most 45 empty for grade five, at least 40 for grade nine) and the three link addresses must still pass unchanged.